The test support code carries too much copy-paste. The feedback recorder used by the generation tests is defined inside the generic test helpers, so other test suites cannot use it without pulling in the whole project fixture. Every test that needs a pre-existing file repeats the same open-write-close sequence by hand, and often ignores whether the write worked. The RLIMIT_FSIZE and SIGXFSZ setup is duplicated, and in one place it is restored by hand. Tests should share one reusable feedback recorder, one checked way to write a file's contents, and one scoped file-size limit.

Right now the test helper header declares RecordingFeedback, a mutex-guarded implementation of Lexora::UserFeedbackInterface that records progress entries and errors, and this source file implements all of its methods except the empty inline showMissingImageWarning: createProgress, find, setProgressMaximum, setProgressValue, addError, addFileError, startProgress, finishProgress, errors and progresses. The class is useful outside the project fixture, so I am moving it into its own recordingfeedback header and source. The helper header then includes that header in place of userfeedbackinterface.h and drops <mutex>. Here the method bodies simply go away. The move must not change behaviour. The line format "%1:%2: %3" in addFileError and the mutex around every accessor come over unchanged. I still need to check that the build picks up the new source file.

The second repeated pattern is writing a fixture file. The atomic-file tests and the generation tests each open a QFile for writing and write some bytes. In every case only the open is checked, and the write is never checked. I am adding writeFile(path, contents) next to readFile. It opens with WriteOnly | Truncate and returns true only if the open succeeds and write returns exactly contents.size(). A short write therefore counts as a failure, and callers can wrap it in QVERIFY. An empty QByteArray still creates or truncates the file, which is what the stale-temporaries test needs. The function does not create parent directories. The generation tests that used to mkpath "i18n" themselves will use the project's own writeFile(relative, contents) instead. That member presumably creates the directory, and I need to confirm it does.

The RLIMIT_FSIZE code is a local FileSizeLimit class in the atomic-file test and a hand-rolled setrlimit/signal sequence in writeErrorsAreReported. I am moving it to a shared filesizelimit.h as an RAII type with isActive(). This also fixes an ordering problem: the hand-rolled version sets SIGXFSZ to ignore before it tries setrlimit, and it returns through QSKIP without restoring the handler. With the scoped type the handler and the limit are restored when the scope ends. The results are checked only after the scope closes, because the test log could be cut off while the limit is active.